HTML escaping of plain text is slower than it needs to be. It handles every character one at a time, even though most names and briefs contain nothing that needs escaping. It should stay exactly as correct while copying clean stretches of text in bulk.

Today the string_view overload of AppendHtmlEscaped loops over every byte and calls the per-character overload for each one, so even a name with nothing to escape costs one call and one single-byte append per character. The per-character overload turns '<', '>' and '&' into entities, and rich::IsReservedByte marks bytes it presumably drops. Everything else goes through unchanged. I will keep the per-character overload as the single place that decides what each special byte becomes. The string overload will only look for the bytes that need something done, append the clean run before each one as a substring, hand the special byte to the per-character overload, and append the tail at the end. The test in the string overload has to match the per-character overload's rules exactly, or the two will drift apart.

Edge cases to cover: empty input, input with no special bytes (one append of the whole string), special bytes next to each other or at either end (empty runs are harmless), and embedded control bytes. A test through HtmlEscaped should check that the three markup bytes become entities, that control bytes such as \x01 and \x1f disappear, and that tab, newline and carriage return stay as they are. That last case depends on IsReservedByte excluding them, which I should confirm.